The instrument group panel (correction voltage, gain, sweep speed and sweep bounds) still hard-codes its Russian captions and tooltips. They cannot be translated, and they stay in Russian after the user switches the interface language at runtime. Other windows and widgets in the application are being made translatable and language-switchable. This panel should match them: every group title, label, tooltip and sweep-speed entry should go through translation and refresh when the language changes, while the current selections and values stay as they are.

Today the panel builds its texts with QStringLiteral when it creates the widgets. BuildCorrection, BuildGain, BuildSpeed and BuildBounds each set a group title, and some of them set tooltips or the "Нижняя"/"Верхняя" labels. The speed combo box is filled from SpeedTable[k].Name through QString::fromUtf8. None of these strings reach lupdate, and nothing updates them after construction. A translator installed later has no effect on the panel, and switching languages at runtime leaves it in Russian while neighbouring forms change.

The fix has two parts. First, each literal goes through tr() so the strings are extracted under this class's context. Second, the panel handles QEvent::LanguageChange in changeEvent and sets the same texts again. For the speed entries I can't wrap a table field in tr() at the point of use, because the extractor needs to see the source text. So I'd like a small helper that returns the translated name for row k. The constructor's fill loop and the language-change handler can both call it, and the table strings get marked for translation where they are defined. The gain entries come from GainTable and look like plain numbers such as "200", so I leave them as they are.

The other widgets in this change use a separate Retranslate method, called once from the constructor and again from changeEvent. Here the builder functions already set texts in their natural places: the group is created with its title, and each tooltip is set right after the control it belongs to. Moving all of that into a separate method would spread the construction code across two places. I keep tr() inline in the builders and repeat the calls in changeEvent. The cost is duplicated source strings. They have to stay identical, or the refreshed text will silently stop matching a translation entry, so I'll check each pair carefully. CorrLabel starts from DesignLabelText, which is a different kind of text, and it needs its own look before deciding whether it belongs in this handler.

There are a few edge cases. On the speed combo I update the existing items with setItemText and loop over Speed->count(). I don't clear and re-add them, because that would reset the current index and probably emit selection signals that reach the settings. Renaming in place keeps the user's chosen speed. The handler must always pass the event on to QWidget::changeEvent, including events that are not LanguageChange. LanguageChange can arrive only after construction is finished, so every member pointer it uses (CorrGroup, Bar, BotLabel, Speed and the rest) is already valid. The file also needs an explicit QEvent include.

Elsewhere, the header has to declare the changeEvent override and the speed-name helper. The translation sources need regenerating so that the new contexts, this widget and the table entries, show up in the .ts files.

A test should construct the panel, install a translator, or simply send a LanguageChange event, and then check the following. The group titles, the bound labels and the tooltips on Corr, CorrExt, Bar and CorrGroup match tr() of their source strings. The speed combo has the same number of items as before and keeps its current index. Each speed item's text equals the helper's output for that row. A second test can confirm that a LanguageChange event emits no currentIndexChanged signal from the speed box.